The form pointers, FormMain, FormLogin and FormCompany, are program-wide globals today. A process-wide company connection also has to be set around every form the tests create, and torn down again afterwards. Each adhoc-query test that builds a main menu wraps it in shell::SetCompanyConnection calls, and the company form registers itself as that connection too. Forms should work from the session they are given, without hidden global state. Tests should create and delete their forms with nothing to install or reset, so stray state cannot leak from one test into the next.

Right now the two adhoc-query tests that open the menu call shell::SetCompanyConnection(&co.conn) before constructing TFormMain(co.session), then reset it to nullptr after deleting it. TFormCompany does the same on its own connection in its constructor and undoes it in its destructor, guarded by a try/catch for the case where no connection was set. The form pointers are globals, so FormCompany clears itself in its destructor and ReleaseLogin deletes the global FormLogin. Since TFormMain already receives the session, the global connection is redundant plumbing. Each caller has to keep its set and reset balanced by hand, and an early return or a failed assertion leaves it dangling.

I'm dropping the global company connection and the global form pointers together. The forms should probably reach their connection through the session. I still need to check that every place that read shell::CompanyConnection() now gets it from the session. In these tests I keep FormMain as a file-local pointer in the anonymous namespace, which leaves the test bodies almost untouched. After each delete I null it so nothing later sees a dangling pointer.

Other suites change the same way. TFormLogin now takes the main form by reference, and the share-option test can no longer check a global FormShare. For the login dialog, a test should pin down that a refused sign-in leaves the print date unset. A successful one should carry the dialog's chosen date into the main form's state. The adhoc tests themselves should still show the same panel counts and active query codes with no connection installed beforehand.